The venue file duplicate check misses rows that point at the same link under a different spelling. "serial:null" and "serial:/dev/null" both pass, as do "wifi:localhost:1" and "wifi:127.0.0.1:1", and "LOCALHOST." with a trailing dot. Two rooms then end up sharing one device or endpoint. Such rows should be rejected with "already used on line N", the same way other duplicates already are.

The venue reader already reports a second row whose link repeats an earlier one. It reports it on the later row's line, with the message "already used on line 2". The existing case "same device by another name" uses an alias of the device path and is caught, so some path resolution already happens for serial links. A bare name like "null" probably does not get the "/dev/" prefix before that resolution, so it does not match "/dev/null". Wifi hosts look to be compared as raw text, so "localhost", "LOCALHOST." and "127.0.0.1" all count as different.

I want one normalisation of each link that the duplicate check compares, not special cases sprinkled into the check itself. For serial links, a name with no slash gets "/dev/" added before resolving. For wifi links, the host is lowercased and a single trailing dot is dropped, and localhost is treated as the loopback address. I would avoid a general DNS lookup here, because it makes reading the file depend on the network. The tests should pin all three spellings and check that each one fails on line 3, naming line 2.